The reading window and the main window each carry their own copies of the same menu pointers, and they build their controls from a mix of shared helpers and local ones. Every window should build its menus and controls from one shared place. Then a change to a kind of control, such as its look, keyboard or accessibility behaviour, is made once. The header comment should also describe how a reading really reaches this window.

Today frmDisplay.h holds a private pointer for every menu and action: mnuFile, mnuFileBack, mnuExit, mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mkmoney. frmMain.h repeats nearly the same set. Because the window sets itself up through setUpMenuWindow, these members are probably never more than a second record of what the menu bar already owns. The source builds controls from several FormParts helpers plus a local dominoPicture function. That is duplication: a fix to one kind of control has to be made in several places.

I am moving window set-up and the control builders into the Widgets namespace, which now includes QMenu and QAction itself. Once that is done, the header no longer needs the QAction and QMenu forward declarations or the member pointers. I still need to check that the Back, Exit and help handlers do not reach through those fields. If they do, they must get their actions from the menu that is built.

The header comment changes too. A reading drawn in the main window now comes to this window through Program, not by the main window filling it in directly. frmMain.h gets the same trim.

A test should pin down that both windows still show the same menu entries, and that Back and Exit still behave as before: Back returns to the main window and Exit leads to the closing window.